The guest addresses that the sub-state dispatch jumps to (vanish wait and shrink, walk, approach, melee, leap, grow) are scattered. Each routine file keeps its own private copy, and the tests write the same numbers out as bare hex. When one of these values is wrong or gets renamed, it has to be hunted down in several places. We want one shared, named set of these continuation addresses. The routines and the tests should both refer to it, so they cannot drift apart.

Right now sub_06A265 reads the vanish table entry for the object's state. It compares that entry against two file-local constants, kVanishWait and kVanishShrink, and calls v60_unknown_jump for anything else. The walk, approach, grow and pattern dispatchers do the same thing with their own kWalkStep, kMelee and similar constants. The test fixtures plant the same tables with literal values such as 0x06A27A and 0x06A286. Nothing ties a planted value to the value a routine checks, so a typo on either side shows up only as a fatal unknown jump.

I'll move these values into a shared continuations header with descriptive names such as vanish_wait and melee_wind_up. Then I'll delete the local constants and include the header from each routine file and from the test sources. Keeping per-file constants and only fixing the tests would still leave the duplication. The numeric values must stay exactly the same. The deliberately unlisted entry, 0x06A2A0, in the fatal-vanish test should stay a literal, because it must not match any continuation. The existing tests should still pass unchanged in behaviour: dispatch to wait or shrink, and exit code 3 for the unlisted state.